Building objects from imported data still allocates every object, point and vertex on its own in the general heap, unlike the map reader. On large maps this is slow and scatters memory. Objects built here should live in the map's own storage, with the same results as now.

Today ObjectBuilder makes each TObiekt with std::make_unique, passing the code, empty attribute strings and the line number. It makes each TPunkt the same way and each TNumer vertex too, and hands ownership to the lists. The object and point lists now keep arena storage of their own. TListaObi::NewObject and NewVertex build there, and TListaPKT has AddNewPoint, which makes the point in storage, links it and widens the boxes in one call. MapReader already builds this way. The builder is the odd one out: its elements come from the heap while everything else comes from the arenas. I want it to call objects_.NewObject(code, lineNo), points_.AddNewPoint with an empty name, and objects_.NewVertex.

AddPoint used to append the vertex only when points_.AddPoint returned true. That call is documented as always true, so adding the vertex unconditionally after AddNewPoint should not change behaviour. NewObject is documented as cutting the code to 4 characters with no attributes and an empty vertex list, which probably matches the old constructor call. Marking with kObjectMarked and setting current_ stay as they are. One lifetime rule matters: the elements must not outlive their lists, and the lists destroy their elements before their storage. I should check that nothing the builder produces escapes the lists. A test should confirm that built objects keep their codes, line numbers and mark flags, that each vertex points at its point in order, and that MinX/MaxX and the padded boxes match the points added.